Several tests and a benchmark each write invoice item rows into the editor grid with their own copy of a loop over eight cells. Some copies also set the row's origin, one fills missing cells with empties, and others do neither. Filling an item row should behave the same everywhere, so that one change to how rows are filled reaches every test.

Today the item row of `TfUdaje` is filled in many places. `vyplnJednuPolozku` here builds an eight-string list and calls `sgPolozky->setCell` in a loop. A UI test has its own `fillRow` with a default origin. A rendering test inlines the loop. The benchmark's `fillEditor` inlines it and sets `typPolozky`. Another support file already has a `polozka` helper that does exactly this: it uses `bunky.value(c)` so that short lists leave the missing cells empty, and it stores the origin as `quint8`. I move that helper into this document support unit, the one that already holds `dokument` and `vyplnFakturu`, and declare it in the header with `typ` defaulting to 0. Then every test binary that includes the document header can use it, and I drop the duplicates.

The callers change as follows. `fillRow` uses become `polozka(*fUdaje, ...)`. The origin arguments stay as they were. The benchmark passes `r % 2 ? PolozkaTovar : PolozkaRucne`. `vyplnJednuPolozku` now also writes origin 0 for row 1. Short cell lists such as `{"K1", "Prvá"}` have to keep working, which the `value` lookup ensures.

One thing still needs checking: `fillRow` defaulted to `PolozkaRucne`, while `polozka` defaults to 0. Its former callers that relied on the default now get 0, which matches `PolozkaRucne` only if that constant is 0, so I need to confirm its value. The existing tests that use these rows should pin down that nothing changes.